The GIF frame-size guard that runs before decoding can lose its place after an extension whose first data block is empty. giflib still reads one more block there, so the guard can pass a file whose next frame is oversized. It needs to measure every frame exactly where giflib will find it.

Today `GifFrameSizes` walks the bytes by hand. For an extension it skips the label, then skips sub-blocks up to the first zero-length one. giflib behaves differently after an empty first block: it reads one more block before it looks for the next record. In my sample the hand walker stops at the second zero byte, treats it as an unknown block and accepts the file. giflib instead goes on to a descriptor with a huge width and height, and allocates for it. I could teach the walker this one quirk, but any other difference would open the same gap again. So I'll drop the hand parser. I'll open the data with `DGifOpen` and walk the records with giflib's own readers, in DGifSlurp's order, skipping pixel data without decoding it.

The per-frame rule stays as before. An empty frame passes. Otherwise both width by height and the frame's right and bottom edges must be acceptable sizes. Any giflib read error means accept, because the slurp will fail at the same point. The test should pin that this crafted file counts as -1.